The program that writes the sample .www files builds each site tree by holding CSiteNode references and pointers from tree.Root() and NewFolder. It then changes folders directly through node.Folder(): it sets the description, adds items, and renames through RenameFolder. This works around the tree's own bookkeeping. It also keeps references alive across insertions that may invalidate them. The generator should instead build the levels, rich and deep trees through the tree's supported interface, addressing folders by a stable handle. The saved files must stay as consistent as the tree-checking test now expects.

Today the generator takes `CSiteNode&` from `tree.NewFolder(*tree.Root())`, keeps it, and builds further folders off it. In the rich case it renames through `RenameFolder`, writes `photos.Folder().description` directly, and calls `Folder().AddItem` on the node. The deep case walks a raw `CSiteNode*` down 40 levels. Two things are risky here. A reference held across later `NewFolder` calls may dangle, depending on how the tree stores nodes; that still needs a look. Direct edits to `Folder()` also bypass any invariants the tree maintains, such as item counts and ids. The companion check now relies on `tree.CheckInvariants()` rather than checking `itemCount` and item ids by hand, so the tree, not its callers, should own those edits.

I plan to use folder keys throughout. `tree.RootKey()` gives the starting point. `NewFolder(key).key` returns the new child's key, and `AddFolder(parent, name, description)` creates the named, described Photos folder in one call. `tree.AddItem(key, ...)` adds items. Keeping references and just being careful would still leave description and item edits outside the tree's control. A key is a value, so storing it in a `const CFolderKey` or reassigning it in the deep loop carries no lifetime risk.

I want the output to stay equivalent. The levels tree keeps its shape: root, then s1, s2, a child of s2, and a second root child. Rich keeps the Photos name and "Summer" description, the Beach item with "Sand", the Notes item, and a nested folder holding Song. It also keeps a second root folder holding Home. Deep still nests 40 folders. A test should load each saved file and require both an empty `CheckInvariants()` and the expected folder count.